On a logarithmic y axis whose range reaches zero or below, the screen redraw shows the axis from the smallest positive y value in view. Today it finds that value by scanning every point, and then walks all the points a second time to draw the traces. Large plots therefore pay for two full passes on every redraw. When the traces draw lines only, the redraw should walk the points once. It may keep a bounded amount of work in hand while it does so. The picture must stay exactly the same: pixels, palette and the numbers drawn.

Right now `SetScreenMapping` calls `SetShownY`, which calls `ShownYRange(doc)`. That function checks whether the scale is logarithmic and either `AxisRange.Top` or `AxisRange.Bottom` is at or below zero. If so, it calls `SmallestPositiveInView(doc)`, a scan over the points, and passes the result to `ShownIntensityRange`. After the mapping is set, `DrawScreenPlot` loops over the traces and calls `DrawRasterTrace` for each, which is the second walk. The shown y ends are needed before any pixel can be placed, and that ordering is why the points are read twice.

The drawing side can walk the lines once, hold the segments, learn the smallest positive y along the way, and draw only after the axis is known. For that to work, the mapping code has to accept a smallest positive value supplied by the caller instead of always computing its own. I'll pull the test for needing the floor out into a small public predicate. I'll also add a helper that builds the shown range from a given smallest positive, and an overload of `SetScreenMapping` that takes that value. The existing overload keeps its signature and does the scan itself only when the predicate holds, otherwise passing 0 as before. `ShownYRange` keeps its behaviour through the same helper. `SetShownY` will take the already computed range rather than computing it. `SetVectorMapping` simply passes `ShownYRange(doc)` to it, so vector output is unchanged.

I'm not making `SetShownY` lazily call back into the drawing code, and I'm not caching the scan result. Both would tangle the mapping with the drawer. An explicit value keeps the mapping a pure function of its inputs. The x half of the mapping doesn't depend on the smallest positive, so the drawer can set a provisional mapping with infinity, walk to get x positions, then set the real mapping and draw the held segments. What the provisional y half holds with infinity probably doesn't matter as long as the walk only relies on x, but the walker needs a look to confirm that.

Several cases must fall back to the old path of setting the mapping first and drawing each trace as it comes. One is when any valid trace draws markers, or doesn't draw lines, because then a line walk may not meet every point the scan would. Another is when the walk would hold more segments than its limit allows, and a third is when the limit is zero. The floor value also has to match the scan exactly across zeros, negatives, NaN in x or y, unordered x, offsets in x and y, and ranges given either way round. Otherwise the shown ends differ and so do the pixels.

The test should build many random log plots covering those cases and compare the full drawn result with the held path against the plain path. That means raster pixels, all 256 palette entries, and the picture calls and texts. The comparison should run across several hold limits, so both the held path and the fallback after a partial walk produce the same picture.